The directory walkers take a lock on every folder they touch, even when the folder is one that the worker's own chain keeps open. When the size measurer opens a child, or lists a folder's entries and stats each one, it takes the folder's mutex to acquire a lease and takes it again to release the lease. The plain directory walker does the same. These folders can never be closed while pinned, so the locking is wasted work and contention on hot, shared parent folders. The walk should reach these descriptors without locking once they are open, and its results should stay exactly the same.

Right now `SizeMeasurer::measure` does `chain.moveTo(task.parent)` and then takes a `WalkFolder::Lease` on the parent just to open the child. `SizeMeasurer::list` holds a lease on the folder for the whole `forEachEntry`/`fstatat` loop. Each `lease()` locks `m_mutex`, bumps `m_leases`, and the lease's end locks it again. The chain's pin already guarantees the folder isn't closed: the header says a pinned folder is only closed when the last pin goes away. So the lease protects nothing extra here, and on a parent shared by many workers it turns into a serialisation point.

My plan is to give `WalkFolder` a `pinnedFd()` that reads the descriptor without the lock. For that, `m_fd` becomes a `std::atomic<int>` that is changed only under the mutex, and a destructor now closes it. The fast path is an acquire load. If the descriptor was closed before this worker pinned the folder, it falls back to `lease().fd()` so the existing reopen and identity check still runs. The lease ends right away, but the caller's pin keeps the reopened fd alive. I'd rather do this than drop the lease and call `lease()` less often, because it keeps the reopen logic in one place. It also means the walker's `visit` and `listChildren` can switch the same way, and `isOpen` can go.

Edge cases: -1 from `pinnedFd` must still take the `countOnly` path in `measure`. In `list` it must still reach the `!published` publish, so the folder's own size counts. The `release` store on reopen has to pair with the acquire load. `closeLocked` must store -1 before it closes. Tests should check that the totals are unchanged when ancestors' fds were closed and then reopened, and that a folder that cannot be reopened still reports its own entry.